The main window exposes its internals as public members: the graph and state-LCD timers, the handover platform and the update server. Tests reach in and change them directly. That couples tests to private layout and blocks reorganising the window. Tests should still be able to observe timer state and inject handover and server behaviour, but only through a narrow, deliberate interface.

Right now the firmware-update tests read window->draw_graph_timer and window->state_lcd_timer directly to check that preparing for an update stops them. They still check the graph timer when no handle exists. Elsewhere, tests bind a reference to window->handover_platform and mutate it in place, assign window->update_server, and call update_flash_running(). I want the timers reached through a single accessor keyed by an enum, timer(RNLMainwindow::Timer::draw_graph) and Timer::state_lcd. I prefer that over one getter per timer, because the set of timers can grow without widening the interface.

The handover platform becomes a value that tests copy, modify, and hand back through set_handover_platform. That means a test has to remember the setter call, or its stubs silently do nothing. Flash-running state moves under handover_setup(). This file only needs the timer reads updated. The assertions stay the same: both timers are inactive after _prepare_for_firmware_update with a handle, and the graph timer is inactive without one. The label still reads 更新中.